The conversion library spells "colour" the British way in its public names: the two-colour reduction header, the function that reduces a picture to two colours, and the cell counter's colour path. The rest of the codebase and its users expect American spelling, so the library is being renamed to use "color" everywhere. This benchmark file still uses the old names and will stop building. It needs to follow the rename, including the names of its own benchmarks, so the build and benchmark output stay consistent.

This benchmark file includes "conversion/two_colour_reduction.h". DirectReduction calls ReduceToTwoColours when threads is zero and detail::ReduceDirectly otherwise. BM_CountAndLines_Colours passes detail::CellCounter::Path::Colours into CountAndLines, and the file registers it with BENCHMARK next to the other benchmarks. Once the library's header, free function and enum value are renamed to the American spelling, all three references become compile errors, so this file has to follow.

I'm taking the plain route and swapping each reference for its new name: the include path, ReduceToTwoColors, and Path::Colors. I could keep compatibility aliases in the library so this file builds unchanged, but that leaves two spellings side by side, and the point of the rename is one spelling. I'm also renaming the benchmark function and its registration to BM_CountAndLines_Colors. The function name is what appears in benchmark output, so leaving "Colours" there would keep the old spelling visible to anyone filtering or comparing results. People with saved filters or baseline comparisons that use the old name will need to update them. The other benchmark names, units and timing options stay as they are.

Other callers of these names across the project still need a look, probably the conversion sources and any tests, along with the build listing for the renamed header. There is no behaviour to test here. The check is that the benchmark target compiles and both CountAndLines variants still run and report under their expected names.